The Formats toolbar button and the Formats and File menu entries in the main window do nothing when clicked. Users expect Formats to open the selected job's format/stream choices and File to show the selected file's properties, with playback paused first.

Right now BuildOperationBar connects btnAdd, btnOption and btnHelp, but btnFormats has no handler. In BuildMenus, mniMerge, mniClip, mniEdit, mniHelp and mniAbout are connected, while mniFormats and mniFile are not. These widgets probably already exist, so the UI shows them, but clicking them does nothing. I'm adding btnFormatsClick and mniFileClick to TMainfrm, declared next to btnEditClick in the header. btnFormatsClick opens a modal TFormatsfrm built from FList, the selected row and edtoutput's text. mniFileClick opens TFilePropertiesFrm built from the row's Item and FFEncoder.Decoder().

The button and the Formats menu item should share one slot so they can't drift apart, the same way other paired actions reuse btnXClick. Both handlers return early when GetSelectedItem gives nullptr, and they call btnPauseClick when PlayToggle is 1 so playback doesn't keep running behind the modal dialog. Tests should pin down three things. First, clicking with nothing selected opens no dialog. Second, clicking during playback pauses it. Third, both Formats entry points reach the same dialog.